The Drive transfer client tests repeat themselves. One test interrupts a share, lists it and resumes it with its role through a fresh client over the same journal. A second test interrupts another share and walks through a moved archive: asking for reselection, refusing a different file, remembering the chosen one and resuming. Each builds its own interrupted share and checks overlapping things, which makes the suite longer and slower to read. I want these scenarios covered in fewer tests without losing any of the behaviour they pin down.

Today InterruptedShareIsListedAndResumedWithItsRole sets up a writer share interrupted part way through. It checks that the share is listed for its account and not for another, then builds a second GoogleDriveTransferClient over the same journal file. That client resumes with no selected file, sends a status query and the remaining chunk, and finishes with metadata and permissions. Separately, MovedArchiveIsSelectedAgain creates its own interrupted share, renames the archive, and checks several things: resuming without a file asks for reselection, a stranger file is refused as changed without sending anything or touching the record, and the selected file is stored as the record's bookmark while the original filename is kept. It then resumes to completion.

Both tests start from the same state, an interrupted share in the harness journal. The restart in the first test works best when the archive lives somewhere other than where it was first chosen, because then the restarted client can only find it through the remembered bookmark. So I plan to fold the moved-archive steps into the first test. I do them after the listing checks and before the restart, so the restart also shows that the remembered selection survives a new client. Other tests are being merged the same way, and the harness's token and progress helpers are being dropped, so this file should not use them.

For the refused selection, the test probably already prepares another archive whose url I can reuse, instead of writing a fresh stranger file. The checks stay as strict as before: nothing is sent, and the record compares equal to the snapshot taken before the attempts. For the remembered selection, I stop the run at "metadata" rather than at a middle chunk. The resume with the moved path then uploads every byte before quitting. After it quits, the bookmark resolves to the moved path and the filename is still "Delivery.zip".

That changes what the restarted client sends. It becomes just metadata, permissions, creation of the writer permission, and permissions again. The comment about the new client's 8 MiB chunks no longer applies, so it goes. The uploaded content now has to match the moved file, not the original url, which no longer exists. The role in the result must still be writer, and the finished record must still be pending for the account. I need to clear the hook and the log after the quit so the restart's traffic is measured on its own.

The closing part stays in spirit. A finished record keeps no reference, so resuming without a file asks for reselection. Selecting the file again runs the recheck sequence. The path I pass has to be the moved one.

What I lose is the explicit check that a remembered selection resumes from a middle chunk with a status query. The restart without a selected file still proves the bookmark is used, and the chunk-resume path is still exercised elsewhere, for example by InterruptedShareCompletesOnTheNextRun. The removed test also ended by checking that no records are pending. The merged test instead checks that one record is pending after the restart, which is the right expectation for a finished share that keeps a record for rechecks. I should run the whole suite after merging to confirm the rename does not leak into later assertions.